Keyword matching is slow on large keyword files. For every record, the parser searches the raw text byte by byte for each closing quote and number sign, so a long content string is rescanned many times. Matching should get faster on big files, and the replies it picks must stay exactly the same.

Right now `keyword` keeps a `std::string_view rest` over the content. It strips leading line feeds, hands `rest` to `ParseKeywordRecord`, and then drops `used` bytes from the front. Inside the parser, `RecordCursor::field` calls `findByte` for every field terminator, either `"` or `#`. That is a fresh linear scan each time, starting at the cursor. The plan is to index the whole text once into bit masks of quotes, number signs and line feeds, with an AVX2 path where the CPU has it. After that, each field end is a `next(mark, at)` lookup. For that to work the parser needs the shared index plus an absolute start offset, not a sliced view. So `keyword` builds a `MarkIndex` over `text` and walks with a `std::size_t at` in place of `rest`. Slicing and re-indexing per record would waste the whole gain.

The loop has to keep the same meaning as before. It skips runs of '\n', stops when `at == text.size()` or on `incomplete`, and advances by `used`. `used` must still be relative to `start`, so I need to check how the parser computes it now that the cursor's position is absolute. Every other caller of `ParseKeywordRecord` needs the same update. Tests should compare replies before and after on files with lengths that fall on and off multiples of 64, on empty text, on trailing newlines and truncated final records, and with fields that end in the tail bytes past the last whole block.